Calling RemoveObject on a map cell that already holds only empty ground does not stop at the ground. It goes on to destroy the world's shared ground object. Each such call costs that object a reference while the cells still point at it, so repeated removals on bare ground slowly corrupt it. Removing empty ground should do nothing and report that nothing was removed.

RemoveObject fetches the object at the cell and reads its kind. It returns 1 early only for the street and crossing kinds, because those belong to the network. For a river it deletes the iso group at the cell, and managed buildings get their own handling. The ground is not excluded anywhere. When a cell has been cleared, for example after a car park is taken off and its cells go back to OBJ_GROUND, another removal on that cell falls through to the destroy path and releases one reference of m_pGroundObject. The cell still holds that object, so the count drifts below the real number of holders.

The fix is to treat ground as nothing to remove and return 1 next to the street check. I test both the kind OBJ_GROUND and pointer identity with m_pGroundObject. That covers the shared instance even if its reported kind ever differs.

A test should clear a building and confirm its cells read OBJ_GROUND. Then it should call RemoveObject on one of those cells several times, expect 1 each time, and check that the ground object's GetAllocCount stays unchanged.